When a circuit is saved and opened again later, the plot windows that were open (Bode and transient, with their traces, scales and placement) are lost, and the user has to set them up again every time. The saved file should carry those windows. Opening it from another file should bring them back as they were. The circuit read from the file, the unsaved mark, and other readers of the format must stay unaffected.

Today savevsm writes only the circuit, ending with the settings lines such as TransDefXsc. loadvsm reads the text through vsmread, and vsmtext gives the same text for the soak comparison and for undo and paste. The circuit layer knows nothing about plot windows. It should stay that way, so I don't want it parsing plot state. Instead the header declares two hooks: vsmsectionwrite, called at the end of a save (only when fixempty is set, so vsmtext and pasted text stay pure circuit), and vsmsectionread, called with (0, 0) at the start of a load to clear, then with every "//" line after the header. These lines are ones "no key starts", so older readers skip them, and vsmread itself ignores them. The editor wires the hooks to the plot code, and loadcircuit restores the windows only when a different file is loaded, not when the same file is reloaded with its views kept.

The header comment on vsmtext has to say it now leaves the other rooms' sections out. Edge cases: the first line must not be handed over even if it starts with "//"; a failed read must not call the hook; a plot line that names a wire the circuit doesn't have, or that is cut short, must open nothing. A test should save two windows, check that the file starts with exactly the circuit text and that there is one "//Plot," line per window, load another file and then this one, and confirm both windows, their views and a clean mark.